Forms that take photos, such as the on-site inspection sheet and the hazard report, keep every photo as a full decoded image in memory. A camera-sized picture of 4000×3000 takes about 48 MB, so a form with eight photos, or a restored draft with those photos, can use hundreds of megabytes and may kill the app on a phone. Forms should keep photos in the device store and hold only small previews in memory, both when photos are first taken and when a draft is restored.

Today DetailedOnspectionListView holds its on-spot photos as a QList<QImage>, and the constructor takes them in that form. When it makes a draft snapshot, it passes m_photos.photos().images(), so every full image goes into FormDraft. restore() does the reverse: it takes a QMap of image lists and appends each QImage back into m_photos.selectedImages(). Each form therefore keeps full-size bitmaps in memory for as long as it is open. FormDraft also has to encode those images into JPEG files when it saves, which means saves can happen while photos are still being written.

My plan is to let the photo intake write each picture into the device store once and identify it by its content hash. The form then holds only the list of hashes. PhotoAttachments will be built with services.filing.store. The snapshot will record m_photos.photos().hashes(). restore() will take PhotoGroups and hand the "added" hashes to m_photos.restore(), so the attachments can load thumbnails themselves and the form never holds a decoded picture. m_onselectedImages becomes a QStringList of hashes, and its accessor comment should say so. I prefer this to downscaling images inside the view, because a smaller QImage would still lose the original and would still make FormDraft re-encode on every save. The same restore signature has to change in SHazardDescriptorView and in the other form that declares it. Every place that creates this view or reads onselectedImages() still needs a look, because it now gets hashes and no longer gets images.

One edge case: an empty "onsite" group in a draft must keep the current m_onselectedImages. The test should push eight 4000×3000 JPEGs through the album and then through draft restore, wait until every thumbnail tile has loaded, and check that heap growth stays below the size of one full picture.